Copying a chart's series data as text (HTML, plain text and the other formats) has no test showing that the clipboard actually receives the built text. I want a regression test so that a broken copy action doesn't slip through unnoticed.

The series data exporters such as TSeriesDataText and TSeriesDataHTML already have file-saving tests in this suite. SavingReplacesTheFileWhole, for example, writes to a temp file and compares the bytes read back. Copying to the clipboard has no such check. If CopyToClipboard put the wrong content on the clipboard, or nothing at all, nothing would catch it. The most useful thing to pin is that after CopyToClipboard the clipboard's text equals BuildText from the same exporter. Comparing against BuildText rather than a literal HTML string keeps the test focused on the copy path. Markup changes then won't break it.

I'll use the HTML variant with a small two-point series from AddTestSeries. The test needs the platform clipboard header for Clipboard()->AsText(). I'll put it in its own block of the SeriesDataTest namespace, after the file tests. One thing still needs a look: whether the clipboard is usable in the test environment, or whether the host needs setup.